The benchmark folders are generated with every student still waiting to be folded, because the student triggers now only mark rows for a later fold. Search benchmarks would then time that catch-up fold, not the search. Generated files should already be folded, like files the program has opened, and previously cached folders should be rebuilt.

Right now generarCarpeta inserts the students, runs COMMIT, switches the journal mode to DELETE and closes the file. Under the new schema the ALUMNOS triggers no longer fill ALUMNOS_PLEGADOS. They only add codes to ALUMNOS_PENDIENTES. So a freshly generated file has an empty folded copy and a pending mark for every student. The first pattern search in Buscar_Alumnos, or the fold Cerrar_Base_Datos does on close, would fold the whole register at once. That is not the steady state the benchmark is meant to measure.

I'll call esquema::plegarPendientes(bd) right after COMMIT, outside the generation transaction, since Cerrar_Base_Datos also only folds when no transaction is open. I'll do it before the journal-mode switch and the close. Cached folders from before still carry the old triggers and have no pending table, so I'll bump kVersion from 3 to 4. That constant probably keys the cached bench folders, so this should make them regenerate; I still need to check how it is compared. A test should check that after generation ALUMNOS_PENDIENTES is empty and ALUMNOS_PLEGADOS has one row per student.